On Windows on ARM, the .NET detection does not report ARM64 runtimes or the ARM64 host. Those machines keep ARM64 runtimes beside emulated x64 ones, so the report leaves out what is actually native, and nothing would tell the two architectures apart if they were reported. ARM64 .NET Runtime, ASP.NET Core Runtime and Windows Desktop Runtime versions should each appear with an "(arm64)" mark after the version, as the uninstall names write it. The ARM64 host should appear the same way. Existing x64 and x86 lines must keep exactly their current form.

Today kSharedRuntimeKeys lists only the x64 and x86 NETCore.App keys and the x64 AspNetCore.App and WindowsDesktop.App keys. DetectSharedRuntimes walks each one two ways: version subkeys that carry a "Version" string, and values named after a version with a DWORD of 1. It also looks at a 32-bit view. Nothing reads InstalledVersions\arm64, so a Windows on ARM machine only shows its emulated x64 runtimes. The sharedhost key is not read for any architecture.

I want to add the three arm64 sharedfx keys to the same table rather than write a second walker. The existing loop already covers both registration forms and both views. To keep the architectures apart I'll give each row a mark that goes after the version: empty for the existing rows, so their lines don't change, and " (arm64)" for the new ones, to match names like ".NET Runtime 8.0.1 (arm64)". I'd rather not put the mark into the family name, because the mark comes after the version, not before it.

The ARM64 host only names its version under arm64\sharedhost, so it needs a small detector of its own. It reads the native path and, when IsWow64 holds, the WOW6432Node copy, and emits ".NET Host <version> (arm64)". I'll leave the x64 sharedhost key unread, since x64 hosts come from the uninstall names. Reading it as well would probably add a second, differently shaped line for the same host.

The test builds an ARM64 machine under WOW64 and fills in several things. It adds an arm64 NETCore.App version subkey in the native view and arm64 value-form entries for all three families in the 32-bit view. It adds an arm64 sharedhost version, an x64 NETCore.App value, and an x64 sharedhost version. The expected result has the arm64 runtime line twice, once from each view, because that is what the current per-source listing produces. It has one marked ASP.NET Core line and one marked Windows Desktop line, the marked host, and the x64 runtime unmarked. It has no line for the x64 host. Together this pins the mark, the unchanged x64 form, both forms and both views, and the host rule.